Scripted clicks in the GUI test harness should behave like a student's click on any question screen. Option cells are meant to ignore clicks that come too soon after a page appears. Only button clicks currently wait out that time, so scripted option clicks would fail.

Today `ScreenScript::click` pushes a motion, a press and a release at once, with no wait. Only `clickButton` first calls `gui_.advance(qm::kButtonGuardMs)` and then `clickIn`. That was enough while only buttons had a fresh-page guard. Now an option must also refuse a click made too soon after its page shows, so every scripted `click` or `clickIn` on an option cell would be swallowed. I am moving the advance into `click` itself, so every scripted click waits the guard time. `clickButton` then becomes a plain inline alias for `clickIn`. I keep it because callers read better with it, and as an alias it does not advance the clock twice.

Every click now moves the clock, including right clicks, which strike options. Tests that count frames or time should still hold, but that needs a look. A test that means to click too early, or to send the later clicks of a double click, must push its own events with a chosen delay and click count instead of calling `click`. The new table of cases should pin this down: a left or right click after 600 ms chooses or strikes the option; one at 100 ms does not; and a second, third or fifth click of a multiple click begun before the page never counts, however late it comes.